While a page waits for a click, the window is redrawn every step, even though the click-wait icon only changes a couple of times a second. A page at rest should present only when the icon actually changes. If something else has been presented over the icon since, the icon should present again. A framed icon with a single frame shows the same picture on every call, so it should present once and then stop. The point is to avoid needless window redraws while the reader sits on a page.

Right now iconFrame calls graphics::presentRect for the icon rectangle on every call. That happens both in the framed branch, after the masked blit of the current frame, and in the blink branch, which either blits the icon or restores the area underneath. In the blink case, the icon's appearance changes only when blinkOn flips. A one-frame framed icon never changes at all. So most of these presents push an identical picture to the window.

I will remember the last thing presented for the icon: position, size, a frame tag, and a count of presents of screen 0. Blink-on uses frame 0 and blink-off uses -2. If the current state equals the remembered one, I skip the present. Counting presents in presentRect covers the case where anything else reached the window: if the count has moved, the comparison fails and the icon draws again. This beats hooking every other caller to invalidate icon state.

After presenting I store the count taken after the increment, so an immediate repeat compares equal. The count has to live on Screens and be bumped inside presentRect. I still need to check that presentScreen and similar paths go through it or bump it too. When the icon is reset for a new click wait, lastShot must be cleared so the first frame always presents. A test should cover three things: over 32 idle steps the blinking icon presents twice; after a full-screen present the next step presents again; and a one-frame framed icon presents once over ten steps.